Every path this disk cache looks up gets file-system watches as soon as it is first read, even if it is never asked for again. Paths used only once therefore still cost watches, and watches are a limited resource. A path should cost watches only once it is used a second time. The first read should still return a correct entry, and repeated lookups should stay cached as they are today.

Today `cachedEntry` finds the node for the app and path. When the entry's generation is not the current disk generation, it calls `watchDirectory` or `watchPath` on the path before running `read`. It then combines the result with `sources.cacheable()` to decide whether the entry is watched. So the very first lookup of any path installs watches, and a one-off lookup pays for them for as long as the node lives. I want to put off watching until a path proves it is reused.

I plan to add a flag on the node, next to `used` and `app`, recording that the path has been read once. When it is not set, I skip the watch call and leave `watched` false, so `watched && sources.cacheable()` stays false. The entry is then probably not kept as current, and the next use reads it again, this time with watches. I set the flag before calling `read`, so a read that fails still counts as the first read. The flag lives on the node, so if the node is evicted, the next lookup starts over without watches, which is acceptable. The doc comment needs updating to say this.

A test should check three things: the first lookup sets no watches and still returns the read data; the second lookup reads again and installs watches; and a third lookup in the same generation does not call `read`.